Several sources, this test file among them, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, so formatting checks fail and real edits arrive mixed with whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this test file the `Started` helper's signature is split across two lines. Joined onto one line, with `hostIdle = true` kept as the default, it still fits the formatter's column limit. In the volume-race test, the `levels` vector is built by calling `BlockLevels` on `Render` with a lambda that moves "Main Volume" between `kLoud` and `kQuiet`. That expression breaks after the `=`, where the formatter wants the call to start on the same line and the lambda body indented once. Other files go both ways. The `Decibel` gain assignment in `StoreInt` is too long for one line and gets split after its condition. The `RunAsInstrumentChange` return becomes one line. A header comment has a paragraph that overran the width the rest of the comment keeps, and I rewrap it by hand because the formatter probably leaves comment text alone.

I want the code to match the formatter's output rather than wrapping formatter-off markers around these spots or loosening the configuration. Either of those would let the tree drift again. Nothing here changes tokens, default arguments or control flow: the `Decibel` branch keeps its minus-infinity check and `RunAsInstrumentChange` still compares against `ChangeRun::kRan`. So no new test is needed. The existing product race tests should pass unchanged, and a formatter dry run over the touched files should report nothing left to change. Other files probably need the same pass, and I still need to check for them.